Every source file in the Windows bus driver declares its own private copy of the pool tag "Wdm ". All of them hold the same four characters, and each file passes its own copy to allocation and free calls. Nothing makes these copies stay equal. If one file's tag is edited or mistyped, its allocations no longer match the tag the rest of the driver uses, and a block might then be freed under a different tag than it was allocated with. The driver should get its pool tag from one shared place. Behaviour and the tag value itself stay as they are now.

Right now the isochronous stream file has a file-local `kTag` built with `kernel::PoolTagOf("Wdm ")` inside its anonymous namespace. It passes that tag to `ExAllocatePoolZero` in `AllocateMdlTable` and `PrepareList`, and to `ExAllocatePoolWithTag` in `CreateIsochStream`. The matching frees in `FreeMdlTable`, `FreeDescriptors` and `ReleaseIsochStream` go through `ExFreePoolWithTag` with the same constant. The ASIO start and session code has the same local definition, as do the buffer mapping, channel halves, address range, host address range and settings files. Each of them defines the tag once and uses it for both allocating and freeing.

The fault is duplication, not a wrong value. The rule that a block is freed under the tag it was allocated with holds only because every copy of "Wdm " was typed the same way. Some pairs cross file boundaries. For example, `index.mIndex` is allocated in `CmdAsioCreateBuffers` in one file and freed in `UnmapSession` in another. A private tag in each file hides that link. One shared definition turns equality into something the compiler enforces.

I'll add a small header, `busdriver/windows/DriverPoolTag.h`, that declares `kDriverPoolTag` in the `windows` namespace with the same `PoolTagOf("Wdm ")` value. Every file that currently defines its own tag will include it. The other obvious option is to make the tag a member of `TarroWinDevice` or put it in `TarroWinDevice.h`. That doesn't fit well, because the free functions here such as `AllocateMdlTable` and `FreeDescriptors` take only a `kernel::Kernel&`, as does `AllocateNonPaged` in the address-range helper file, so they have no device instance to read a member from. A standalone constexpr in a header keeps it a compile-time constant that any translation unit can use without pulling in the device class. As a namespace-scope constexpr it has internal linkage, which avoids ODR trouble. Even so, I'll check that `kernel::PoolTag` is a literal type and that `PoolTagOf` is constexpr, as it already is in the existing local definitions.

In this file, removing `kTag` still leaves the anonymous namespace with `kReceivePacketBytes`, `kTransmitPacketBytes` and `kBuffersPerResource`, so the namespace itself stays. In files where the tag was the only thing in an anonymous namespace, such as the ASIO start file, the namespace goes with it. Otherwise the build would be left with an empty block. The channel halves and host address range files keep their namespaces because other helpers still live in them. The settings file and the address-range helper file with `AllocateNonPaged` call `kernel.GetPool().Allocate` directly rather than the `Ex*` wrappers, and they switch to the shared tag in the same way.

After that I'll grep for any remaining `PoolTagOf("Wdm ")` or `kTag` under the Windows bus driver directory, so that no file keeps a shadow copy. A leftover local `kTag` would still compile, so the grep is the only thing that would catch it. I should also check whether any test helper or verifier hard-codes the tag string. Those would probably be better off referencing the new constant too.

A test should pin down that `kDriverPoolTag` equals `PoolTagOf("Wdm ")`, so the tag seen in pool dumps doesn't change. If the fake kernel records tags, the existing stream create/release and channel-half tests should confirm that every free presents the same tag as its matching allocation. `CreateIsochStream` followed by `ReleaseIsochStream` is the clearest case, and so is the create-buffers and unmap-session pair that spans two files.